`sheet_write_arrow` decides whether its input is an Arrow stream or an array by probing with hasattr-style checks. Any exception raised while looking up `__arrow_c_stream__` or `__arrow_c_array__` is swallowed, not just AttributeError. An object whose property raises, for example a lazy frame that fails to materialize, is then treated as lacking the method, and the real error is lost. Errors from the lookup should reach the caller unchanged.

Right now the code calls `PyObject_HasAttrString` for `__arrow_c_stream__` and, if that is false, for `__arrow_c_array__`. It then invokes whichever one it found via `PyObject_CallMethod`. HasAttrString clears every exception from the lookup. A failing property or `__getattr__` therefore looks the same as a missing attribute, and the code falls through to the array path or to the final fallback. The attribute is also looked up twice: once to test for it, once to call it. There is already a helper, `optional_attribute`, in another translation unit's anonymous area. It returns the attribute or a null reference, treats only AttributeError as "absent", and reports failure otherwise. I move it into the shared Python-conversion header and source so this code can use it. `file_bytes` repeats the same AttributeError dance twice by hand, so I switch those spots to the helper as well.

With the helper, I fetch `__arrow_c_stream__` first. I fetch `__arrow_c_array__` only when there is no stream method, so an object with both still takes the stream path and never touches the array attribute. I call the bound objects I already hold with `PyObject_CallNoArgs` instead of looking them up a second time. A test should give an object whose `__arrow_c_stream__` property raises, say, ValueError and check that ValueError reaches Python. A test should do the same for `__arrow_c_array__`. A third test should confirm that an AttributeError-raising property still counts as absent.